The pop-up menu's width comes only from its control's width and a fixed minimum. A long item title therefore runs past the menu's right edge. Tests driving the state also cannot tell whether the titles fit. The menu should grow wide enough for its widest title, and the state should say whether every title fits.

Today PopUpMenuWindow takes the width it is given, clamps it to kMinimumWidth, and paints the rows itself through draw_rows into the window's surface. Nothing measures the titles, so the menu's width never depends on what is in it. Because the rows are painted as a bare picture, the state carries no text boxes, and nothing in it can say a title overflowed. Other panels are moving their text into views (a TextField for the colour panel's hex line, a sample view in the font panel). I follow that pattern here rather than just widening the frame and keeping draw_rows. I add a nested RowsView of kind "menu" that draws the background, separators, check mark and titles, and reports each non-separator title as a text box. That way the fit check comes from the view machinery.

The constructor measures each title with the same box the view draws. It takes the widest and sets the width to the largest of the control's width, the minimum, and inset plus widest plus padding, rounded up. Separators are skipped when measuring. A test should open a menu with a title wider than its control. It should then check that the frame grows and the "menu" view reports that every title fits.